Quoted items in an `in.(...)` filter list pick up stray whitespace: a space before the opening quote or after the closing quote ends up in the value, so `in.(a, "b c" )` fails to match. Also, an empty query pair such as a trailing `&` should be ignored rather than treated as a filter.

In parseInList, a quoted item is pushed exactly as collected so that whitespace inside the quotes survives. The trouble is that everything around the quotes is collected too. After a comma, a space goes into current before the quote opens, and the quoted text is appended to it. After the quote closes, any spaces before the next comma are appended as well. I don't want to trim quoted items, because spaces inside the quotes must stay. Instead I clear current when a quote opens if it holds only whitespace. After a quoted item closes, I drop spaces and tabs. Other characters next to the quotes are still kept, as they are today.

In parseRestQuery, a pair with an empty key and an empty value probably comes from a stray `&` in the query string. It reaches the filter branch and becomes a filter on an unnamed column. I skip such pairs the same way apikey is skipped. A pair with an empty key but a value still falls through to the filter branch as before.

Tests should cover `in.( "a b" , "c")`, which should give exactly `a b` and `c`. They should also check that an unquoted item is still trimmed and that a trailing `&` adds no filter.